The end-request test is flaky. A helper thread sends SIGTERM and then SIGHUP, and the test expects them to arrive in that order. Both signals can be pending at once, and then the kernel may deliver them in another order. The test should check that each signal is reported exactly once on the main thread, and it should pass no matter what order the kernel uses.

Right now the test sends SIGTERM and then SIGHUP from a helper thread, joins it, and then uses QTRY_COMPARE to wait for `received` to equal the list {SIGTERM, SIGHUP}. The order of arrival is not ours to control. If both signals are pending together, the kernel usually delivers the lower number first, so SIGHUP comes before SIGTERM even though it was sent second. The test then fails even though the code under test is correct.

I could try to force the order by waiting for the first signal before sending the second. That would change the scenario, though, because the test is meant to cover several signals arriving at once. Instead I will wait until two entries have arrived, sort them with std::sort (this needs the algorithm header), and compare against {SIGHUP, SIGTERM}. This still catches a signal that is lost or duplicated, and the onMain check stays. I will also update the comment to say that the order comes from the kernel.